An IF that is never closed by its ENDIF is accepted without complaint when a source file ends, when END is reached, or when a -D text ends. A missing ENDIF is a real mistake and should be an error at the line of the IF. If several IFs are open, each should be reported, outermost first. The -D option should also be repeatable and applied in order, and errors in a -D text should name which one failed. A -D with just a name should define that name as 1, as most assemblers do.

Today RunLineLoop reads lines until input ends or AssembleLine returns kResultEnd. On kResultEnd it returns Failed or EndedByEnd based only on the error count. At the end of input it returns Failed on a read failure, on errors or when the pass was abandoned, and EndOfInput otherwise. Nothing looks at ctx.conditional, so a file can end with ConditionalStack.depth above zero and no one notices. AssembleDefine has the same gap: it runs the single -D text as one line and counts kResultOk as success. An "IF 1" there leaves an open level behind that no ENDIF can ever close.

To report at the IF's line, the stack has to remember where each level was opened. PushConditional only sees the stack, not the SourceContext, and it is called from the directive handlers. Passing a line number through every caller would spread the change widely. Instead, I give ConditionalStack a line field that the reader sets before each AssembleLine call, and an opened_at array that PushConditional fills next to saved. When the stack is full, PushConditional returns early and records nothing. That matches the existing note that only a wholly skipped level can sit there, and depth stays within kIfStackSize, so a loop over depth reads only recorded entries.

The check belongs where a file or the -D text ends, not where a macro or REPT body ends. A body is read by its expansion, and its conditionals belong to that reader. So a small helper returns zero when ctx.caller is set. Otherwise it reports Msg::IfWithoutEndif at opened_at[level], counting level up from 0 so the outermost comes first, and returns the depth so the caller can add it to errors. RunLineLoop calls it on kResultEnd and at normal end of input. At end of input it still returns Failed early on a read failure or an abandoned pass, without the report, since those already fail. When there are only ordinary errors it now also reports open conditionals. AssembleDefine fails if any remain open.

For -D, Options.define becomes a vector, and RunPass calls AssembleDefine once per text, stopping at the first failure. Each text gets its 1-based index as its line number, so messages under kDefineFileName point at the right -D. A text that is a plain name, checked by a new lexer IsPlainName that rejects keywords and names over kMaxIdentifierLength, has "=1" appended. A name alone is otherwise an error. The length check now applies to the combined text. The line is then filled with memcpy of the checked string. The header comment needs updating too.

Tests should cover several cases. An unclosed IF at end of file reports at the IF's line. Two nested open IFs give two errors, outer first. END with an open IF fails. A conditional left open inside a macro body gives no extra error at the end of its expansion. -D "IF 1" fails. -D FOO makes FOO equal 1, while a keyword alone is not treated as a name. An error in the second of two -D texts cites line 2.